When a wallet restore is cut off partway, the plugin gives a misleading message. If the wallet is missing because it was only moved aside, the user is told it is missing and the host ends. If a restore's leftovers sit next to an unreadable wallet, the user gets the generic repair text. Either way the user should be told that a restore did not finish and that `tessera repair` will finish it or roll it back.

Today, when the wallet path is absent, FilesFound treats it as plainly missing: it shows IDS_WALLET_MISSING and posts the host exit. A restore that moved Tessera.dat aside as Tessera.dat_1 and then stopped looks exactly like that, so the user loses the session with no hint that repair can recover it. ReadFailureText has a similar gap. A checksum mismatch maps to IDS_READ_FAILED_REPAIR, which is right for a cut save, but with a leftover Tessera.dat.bak beside the wallet the real cause is an unfinished restore.

I plan to ask whatever detects restore leftovers (FindRestoreLeftovers(...).Unfinished(), wrapped as RestoreUnfinished) in both places. Reusing that detection means the plugin, check and repair all agree on what counts as unfinished. In FilesFound the check comes before the missing-wallet path, and it returns without posting the host exit, because repair can bring the wallet back. The sharing-violation case still comes first in ReadFailureText.

I'll extend the session tests. One renames Tessera.dat to Tessera.dat_1, opens, and expects only IDS_READ_FAILED_RESTORE. Another writes Tessera.dat.bak beside a broken wallet, reopens a page, and expects the same text. Each test cleans up afterwards so the later steps in that test still see their original state.